The page-template browser and the save-template dialog open over whichever window asked for them, not in the middle of the screen. There is a second problem in the browser. Its tree widens to fit the longest template title, so a very long title makes the dialog wider than the screen and pushes its buttons out of reach. Both dialogs should open centred on the screen. The browser should stay fully on screen, with an overlong title cut short in the tree.

Today rozmerStromu walks the whole model to find the widest title. It adds the frame width, the indentation, a fixed margin and the scrollbar extent, then fixes the tree at no less than 220 pixels and otherwise as wide as that sum. Nothing caps it, so a title hundreds of characters long produces a tree wider than the monitor, and the buttons beside it go off the screen. I keep the 220 floor. I also cap the width at the available width of the dialog's screen, falling back to the primary screen. From that width I subtract what the rest of the dialog needs: the size hint minus the tree's current width, plus a little slack of 40. If there is no screen at all, the cap is the full width, so the behaviour stays unchanged.

For placement, both TdlgSablonyStranek and TdlgUlozitSablonu override showEvent. Each calls the QDialog base first, then centres itself with the existing UmistiDoStreduObrazovky helper, which is probably declared in DockableFormUnit.h. Both headers need the protected declaration. I skip spontaneous show events, such as restoring from minimised, so a dialog the user has moved is not pulled back. One test should open both dialogs over a small owner window with a 400-character title present. It should check that each frame is centred within a couple of pixels and lies fully inside the available geometry.